When a record change fails on an exclusive table or inside a transaction, and the change has touched the BLOB file, the table's buffers are discarded. That throws away earlier changes that exist only in memory. A failed change that altered BLOBs should be taken back in memory just like one that did not. Where it truly cannot be undone, the table should keep its buffers for repair and refuse further changes.

Right now the cursor's undo log sets BlobsChanged once the BLOB file is written. DiscardFailedChange then treats that flag like a shared table or a failed UndoInBuffers: it calls DiscardBuffers. On an exclusive table or in a transaction, that loses earlier committed-in-memory work. ModifyRecord also frees replaced chains after the change on exclusive tables, with FreeReplacedChains(false). The reason is that a BLOB-side failure could not be reversed there. I will let the table ask the BLOB file's buffers to keep what one change alters. BeginBlobUndo runs at the start of every change's undo log but has the BLOB file keep its blocks only when the table is exclusive or in a transaction and the BLOB file is in use, EndBlobUndo runs when the scope releases, and UndoBlobChanges runs from UndoInBuffers. With that in place, BlobsChanged goes away.

DiscardFailedChange will then discard only for shared tables. When undo fails elsewhere, it calls MarkNeedsRepair instead of discarding. FreeReplacedChains can then always run inside the change. Positioning after a change that stands must not report failure. Tests should check that after a failed BLOB modify on an exclusive table, earlier changes survive and BLOB contents are restored. They should also check that an undo failure leaves NeedsRepair set.